The allocation paths that look up a handle or a pointer in a partition are slower than they need to be. Each call first searches the global partition map for the partition's index, then reads the header map under the full seqlock protocol, including the version recheck. Most callers, such as a pointer lookup, only need to know which kind of entry sits at an address, not its sequence number. These lookups should get cheaper. Callers that do need the sequence, like the stamp walk, must keep getting a correct value, and partition attach and drop must stay correct.

Today `FindIndex` calls `Lookup` on `g_partitions` every time. That is a probe, a seqlock read of version and table, and a recheck before the value is trusted. `FindHandle` and `FindPointer` then run the same protocol again on `index->headers`. So a single pointer lookup pays for two validated seqlock reads. Yet `FindPointer` only looks at the entry kind in the key word, and most `FindHandle` callers never read `sequence`.

The cost comes from `Lookup` treating every result alike. It must validate a value, because a rebuild moves entries and a value read from one slot could be paired with another entry's key. A hit on the key alone is different. A key word is written whole, and a table holds an entry only while its block is registered; a replaced table is never written again. A key that is an entry and matches the address is therefore a true answer even if the table was swapped meanwhile. I'll give `Lookup` a `needValue` flag, defaulting to true, and return at once on such a hit when it is false. A miss still goes through the version check, since a rebuild could have moved the entry out from under the probe. `FindPointer` passes false. `FindHandle` gains a `wantSequence` argument, defaulting to false in the declaration, and `ForEachStamp` passes true. Any other caller that reads `sequence` still needs a look, because after this it silently reads 0.

For the partition lookup, I could make `g_partitions` cheaper, but it already is a small seqlock map. A direct-mapped cache in front of it is simpler and turns the common case into three loads. The cache has 1 << `kCacheBits` slots, indexed by multiplying the partition pointer by `kGolden` and taking the top bits. A slot holds a partition and its index. Only attach and drop write a slot, both under `g_partitionsWriter`. They write partition null, then the index with release, then the partition with release. The reader loads the partition with acquire, loads the index with acquire, and loads the partition again. If it saw a new index, it also sees the null stored before that index, so it cannot pair the new index with the old partition. Any mismatch falls back to the map.

There are several edge cases. Two partitions can share a slot; the last one attached wins, and the other simply uses the map. `AttachIndex` must fill the slot only after `Insert` succeeds, and must return early after `ReleaseIndex` on failure. `DropIndex` clears the slot only if it names the partition being dropped, so it does not evict a neighbour. It clears the slot before `Erase`, so after the drop neither path hands out the index. Whether a reader that got the index just before the drop can still use it is the same question as for a map hit today, and the cache should not widen that window.

Making `FindHandle` and `FindPointer` always-inline lets the constant flag fold away. Their callers should be checked to make sure the code growth is acceptable.

Tests should pin down several things. A handle lookup without the flag still reports the right kind and known state, and with the flag it returns the stored sequence. Pointer lookup for inline data works through the early hit. Attach, drop and re-attach of a partition whose slot collides with another leave both resolving correctly. A dropped partition reports unknown. Concurrent rebuilds of the header map never produce a false miss or a wrong kind.